When /clear asks the agent for a new session and the agent refuses, prompts the user typed for the new conversation are sent on to the old one. They should be held until the user sends again, and the fake agent needs a way to refuse a renewed session so this can be tested.

Today the fake agent's --renew-gate only delays the answer to a second or later session/new until the gate file exists, and then it always opens the session. Nothing in the fake can make a renewal fail, so a test cannot reach the refused-session path. The screen side already reports "Could not start a new conversation", but TurnController::finished then runs the next queued prompt. That prompt goes to the old session, which the user never asked for. So ChatScreen should pass a hold flag when the finish carries a failure, and the controller should set holding_ and leave the queue alone.

For the fake, I keep the same gate file instead of adding a new flag. Once the file exists I read its first word. If the word is "refuse", I send a JSON-RPC error (-32603, "no more sessions") for that id and skip opening the session. Any other content still opens the session as before, so existing tests that write the gate are unaffected. The first session/new is never gated. The test writes "refuse" after queuing "say after". It checks the refusal message, that the screen is holding, and that "after" is not answered. After an empty send, it checks that the prompt goes through.